Today the curve data behind the EQ map starts out with Tarvo's scales until someone assigns a model. Tests and callers also have to recompute band and crossover curves by hand after changing settings. The display should know its model from the moment it exists, and it should keep its curves current by itself, so callers can no longer leave the display on the wrong model or with stale curves.

Right now CDrawMapData holds a model_ pointer that defaults to Tarvo. SetModel can be called at any time, even after InitCurves and SetChannelCount, and that is what these fixtures do. CalcBandCurve and the CalcCrossoverCurves overloads are public, so a test like the off-band drag calls CalcBandCurve after SetBandOn. The map helpers call CalcCrossoverCurves after LoadCrossover. Forgetting that call leaves a curve that no longer matches the settings. I want the model to be a constructor argument of CDrawMapData. The curve calculators become private, and setters such as SetBandOn and LoadCrossover recompute the curves themselves. A mutable model is not worth keeping, since nothing wants to switch models mid-life.

In this fixture, Make will set the model on the CDrawMap itself (map->SetModel) right after construction, before layout or data setup. The explicit CalcBandCurve goes away. The dialog logic tests will pass the view and curves into their constructors. The drag test still has to show that the parked +6 dB gain stays out of the curve once the drag switches the band on.